When a job's output files together go just over the size limit, the error message can report the total as exactly the limit (e.g. "50,0 MB" for one byte too many). That reads as a contradiction. The reported total should always visibly exceed the limit.

Today PruefeAusgabeGroesse sums the sizes as a double and returns nothing while summe is at most kMaxAusgabeBytes. Otherwise it formats summe / 1e6 with one decimal and a comma via ZahlText. That rounds, so a total only slightly over 50 MB (20'000'000 + 30'000'000 + 1) prints as 50,0 MB next to "mehr als 50 MB". Rounding is the cause. I will round up to the next tenth of a megabyte with std::ceil(summe / 1e5) / 10 before formatting. That way anything above the limit shows at least 50,1. I need to check that <cmath> is included. Widening the decimals would not fix it, because only rounding up guarantees the shown number exceeds the limit. The limit value itself keeps its zero-decimal formatting.

For large totals I also pass false as ZahlText's fourth argument. I still need to confirm what that parameter controls. I expect it keeps 2'170'000'000 bytes printed as 2170,0 rather than with a digit separator. Tests should pin the boundary: an empty list and exactly 50'000'000 bytes give "". One byte more gives "50,1 MB". The 2170,0 case covers large values.